The startup tests still speak the old vocabulary. The fixture is FormFixture/FormTest. Widgets are found under names such as "txtFreq(0)", "cmbData", "Timer1" and "chkLinear". State fields are read as dDataFreq, iDataSpectrums and bDataMemory. List and pause values are compared against string constants from engine/ControlTexts.h. The window, its controls and the signal state now use descriptive names and typed choices, so this test no longer matches what it exercises. The startup checks should be expressed in the new terms, while every expected value at startup and after the first tick stays exactly as it is.

Today this startup test checks four things. It checks the initial signal parameters: message frequency 0.5, carrier 32/5.0 and depth 1.0. It checks the texts of the three parameter boxes: " 5", " 64" and "1". It checks that the two combo boxes hold the expected items and are not editable. It also checks the window title, the fixed 1003×678 size, a 100 ms timer that is active, the pause caption, the initial check box and scroll bar values, and that the state buffers are zero until one tick increments both average counters to 1.

Everything it reaches for is named the old way. There is Form1 and FormTest, widgets like "txtFreq(0)" and "cmdPause", the handler Timer1_Timer, and string comparisons such as ListText(ListId::cmbData) == kSineWave and CheckValue(...) == kChecked. The surrounding code is moving to MainWindow and WindowTest. It also adds a panel() accessor that returns typed enums: MessageType, Scheme, PauseState, Switch, CheckState and TimeBar. The engine entry becomes RunFrame with FrameInputs and FramePictures, and the SignalState fields get names like messageAverageCount and messageHeldSpectrum. This file has to follow that, or it won't compile.

I want the test to assert through the typed panel rather than through texts where the panel offers a typed query. The chosen message type should be MessageType::sine and the scheme Scheme::dsbSc. The shown pause state should be PauseState::running. Switch::linear should be CheckState::checked and the other four switches unchecked. The time bar positions for scroll and zoom stay 0 and 1. The button caption check stays a real text comparison, because the visible caption still matters to users. I compare it against Key(PauseState::running) rather than a loose constant, so the text and the enum can't drift apart. The combo items are compared against kMessageTypeKeys and kSchemeKeys from engine/Choices.h, which replace the old kMessageTypes and kSchemes arrays.

The held-flag fields are now plain booleans, messageHeld and modulatedHeld. So EXPECT_FALSE replaces the comparison to kFalse. I should probably confirm in the state header that these really are bool and not some enum-like type, before relying on EXPECT_FALSE. The buffer list keeps all nine buffers, just under new names, so the all-zero check covers the same ground. The tick is driven through form->runFrame() instead of Timer1_Timer, and should still leave each counter at 1.

Other pieces move at the same time. The include paths become WindowFixture.h, engine/Choices.h and ui/window/Utf8.h. The switch and restart tests get the same widget renames, and the fast-versus-reference comparison gets the field and picture renames. Any object name I use here must exactly match what the window assigns. That covers "frameTimer", "pauseButton", "messageFrequencyBox", "carrierFrequencyBox", "depthBox", "messageTypeList" and "schemeList". I still need to check those against the window construction code, because a mismatch would only show up as a failed lookup at run time.

What the test should pin down is unchanged behaviour under new names. The same numeric startup parameters and the same box texts, including the leading spaces. The same list contents, not editable. The same title, size and timer interval. Linear checked and the rest unchecked. Scroll at 0 and zoom at 1. Cleared buffers before the first tick, and exactly one averaged spectrum per side after it. If any expected value had to change, that would signal a behaviour change, which this work must not introduce.